The settings file holds the lock password's hash, yet saving it does not make sure that only its owner can read it. After every save, a newly created settings file and one that group or others could read before should both be readable and writable by the owner alone.

Today SettingsFile::save probably creates the file with whatever permissions the process defaults give it. If the file is rewritten, it may keep the permissions it already had, or even copy them over if the save goes through a temporary file. So restricting only newly created files is not enough. A file that was left readable by group and others has to be narrowed on the next save too. Setting the owner-read and owner-write permissions explicitly once the write succeeds covers both cases in one place. Relying on the umask would not narrow an existing file.

The test is data-driven, with one row for a fresh path and one for a file that is first saved and then opened to ReadGroup and ReadOther. Both rows then save and compare QFile::permissions with ReadOwner|WriteOwner. The ReadUser and WriteUser bits are masked out first, because Qt reports them for the current user and they would otherwise make the comparison depend on the platform.